The decode command line of sondix-cli is parsed by hand, and its help text is a separate hard-coded string. Every new option has to be added in both places, and nothing keeps the two in step. On any usage error the tool also dumps the whole usage block to stderr, which buries the actual complaint. I want decode's arguments and options written down once, with parsing, validation and `--help` output all coming from that single description. A usage error should print the specific problem and a one-line pointer to `sondix-cli --help`. It should still exit with the usage-error code.

Today ParseCommandLine walks the argument vector itself. It special-cases "--help", "-h" and "help" and requires "decode" as the first word. It treats "--velocimeter" as a flag and looks up every other "--name" in kValueOptions. It accepts the value either after "=" or as the next argument, and hands it to ApplyOption, which validates through from_chars or Gen::ParseIso. Positionals are collected, then checked: one or two of them, and KEY exactly one character. UsageText is a literal string that repeats every option name and argument placeholder. That is the drift risk: nothing ties the list in UsageText to kValueOptions or ApplyOption. main also appends that whole text after every error.

I'm moving to CLI11 rather than tidying the hand-written loop. With CLI11, one declaration per option gives the parse, the type conversion, the check and the help line together. The header will include CLI/CLI.hpp and declare a function that puts every decode argument and option on a subcommand, storing into a DecodeOptions. That function becomes the single place where decode's command line is written down. A small factory builds the top-level app, requires exactly one subcommand, adds "decode", and calls that function. ParseCommandLine and UsageText both use the factory, so the help comes straight from the same declarations. The description header stays as a constant, because CLI11 only generates the option part. A table-driven version of the old loop would still have left the help text to write by hand.

The checks carry over as validators that return "" on success and a reason otherwise. KEY must be one character. --block must be all digits and not all zeros, which also rejects an empty value. --now must satisfy Gen::ParseIso. --xlsx must not be empty. The callback for --now parses again to fill d.now, which is acceptable because the check has already passed by then. --units and --firmware use float option functions, so CLI11 rejects non-numbers. FILE binds to d.file, --block to d.block, --xlsx to d.xlsx, and --velocimeter is a plain flag. The placeholders in the help (CHAR, PATH, N, U, R, OUT and the timestamp pattern) keep the old wording where the old text had one.

One detail needs care. CLI11's vector overload of parse expects the arguments in reverse order, so I reverse them before the call. A bare "help" as the first word is not something CLI11 knows, so I keep that single check by hand. "--help" and "-h" come out as CLI::CallForHelp, which sets help. Any other CLI::ParseError becomes out.error through e.what(). That means "no command", unknown subcommands, unknown options, missing values and extra positionals now report in CLI11's wording instead of the old hand-written messages.

main has to stop appending UsageText to errors. Now that the usage is generated and long, the error should end with a pointer to run "sondix-cli --help" for the options. The exit code stays kUsageError. Anything else that quoted the old error strings probably needs a look.

Tests should pin several behaviours. Both "--block 4" and "--block=4" set the block size. "--block 0", "--block -1" and "--block x" are rejected. A two-character KEY is rejected, and so are a bad --now and an empty --xlsx. A missing KEY and an unknown option both give an error. FILE is optional. "help", "--help", "decode --help" and "-h" all set help. The help text mentions every option, including --velocimeter and --header-str.